The command-line converter reads JPEG, PNG, TIFF, HEIF, WebP, GIF, JPEG XL and a few more, but it cannot read Netpbm files (PPM, PGM, PBM, binary or plain) or Targa. People with scanner output, old renderers or game textures in these formats have to convert them with another tool first. The converter should accept them and handle them like its other formats. That includes Targa, which has no signature and so has to be recognised from its header. The test suite also needs to be able to build such files, so that the new readers face the same sniffing, cut and corruption checks as the rest.

The test image fixtures can write PNG, JPEG, GIF and TIFF files through their libraries, and a TIFF whose directory comes first. Nothing in them produces Netpbm or Targa bytes. The readers for those formats are coming in alongside, so the sample table that cuts and changes bytes, and the sniffing cases, need generators. Neither format has a writer library that fits in here, and both are simple, so I write the bytes by hand.

For Netpbm I split the header from the raster. One function takes the whole header text after the magic, so a test can put comments, odd whitespace or a missing newline there. The ordinary form just builds "\n w h\n maxval\n". The magic follows from channels and plain: P3 or P6 for three channels, P2 or P5 for one. Binary samples take one byte, or two with the high byte first when maxval is past 255. Plain samples go out as decimal text. They break to a new line every ninth pixel and finish each row with a newline, which probably keeps lines short. PBM differs because its binary rows are packed eight pixels a byte from the most significant bit and padded to a whole byte. Its plain form also needs no separator between digits, so I leave every other pair of pixels bare to exercise exactly that. The header carries a comment line, which also tests comment skipping.

Targa has no signature, so a reader will be judged on whether the header holds together. I want the fixture to write an honest one: an ID field, a colour-map flag, type 1, 2 or 3 with 8 added for run-length, the map length and 24-bit entry size, width, height, depth, and the descriptor with alpha bits and 0x20 for top-down. The map entries go out as BGR. Grey is stored as the red of the pixel. 15- and 16-bit pixels pack five bits per channel, and 16-bit sets the top bit as its one alpha bit. 32-bit gets an alpha of 255 - 3x, so alpha actually varies and a reader that drops it shows up.

The run-length encoder works on the pixels in stored order across the whole picture, not per row. Runs that cross row ends are legal and the likeliest thing for a reader to get wrong. A run packet covers up to 128 equal pixels. A raw packet gathers up to 128 pixels until the next pixel starts a run. The edge to watch is the last pixel, where there is no next pixel to compare, so it counts as unlike. Bottom-up order, the Targa default, maps stored row r to image row height-1-r. I share that between the true-colour and mapped writers.

The header needs the SampleAt alias and new declarations, with defaults for runLength and topDown. The source needs algorithm and string. I reopen the namespace and keep the Targa helpers in an anonymous namespace.

For tests, the sample table should decode a binary PPM, a plain 16-bit PGM with maxval 4095, a binary PBM, 24-bit Targa, 16-bit Targa run-coded top-down, and a run-coded mapped Targa. Each should go through the existing cuts and one-byte changes. The sniffing cases pin down which first bytes count as Netpbm or Targa. They also check that the command-line reader table ends with the two new readers, with Targa last since it has no signature.